The career simulator never spends money on the car between race days. The sensible and expert strategies therefore just pile up cash, and their results say nothing about how a real player progresses. They should upgrade the car in use before each league race day, as a player would. Each season should record what was spent, what was bought, and the power figure at season's end, so the report can show it.

Right now the season loop in Ura runs up to 12 race days. Each day it calls pelaaKisapaiva, flags bankruptcy when t_.Raha goes negative, and at the end stores rahaLopussa and sarjaSeuraavaksi in the Kausi. Nothing touches the car between days. The upgrading itself lives in a separate sim::paranna helper that takes a Tapa, a reserve, and the game state. Here I only need to call it at the right point and record what it returns.

I'll add a small member, also named paranna, that runs before each race day. It returns early unless the strategy is Jarkeva or Asiantuntija, and it maps that strategy onto the matching Tapa. The reserve is 0 because a league race day charges no entry fee, so nothing has to be held back. I add p.kulutettu to k.parannuksiin and append p.ostot to k.ostot, keeping the order.

For the power figure at season's end I call laskeTekniikka(t_) after the loop, then read t_.Hp. That way the value is fresh even if the last day's upgrades or the season change left it stale. Kausi needs the three new fields, and the report uses them. A test should check that the other strategies spend nothing and that the spent total matches the drop in money apart from race income. It should also confirm that hpLopussa rises for upgrading strategies, and that no upgrade pushes Raha below zero.